Two composition tests, PageKeepsConnectionsWithBothEnds and UndoingARemovalRestoresItsConnections, each repeat the same nine lines of setup. They build a rectangle, build a test connector, add both to the page, and wire a connection from the rectangle's right edge to the connector. If that setup ever changes (different geometry, a different edge, extra connection wiring), both copies have to be edited identically, and more tests of this kind are likely to follow. I want this common setup written once and shared by those tests. Their assertions and behaviour must stay exactly as they are.

Today both tests build the fixture inline. Each calls Shape::make<Rectangle> with pf::Rect(10, 20, 100, 50) and Shape::make<TestConnector> with pf::Rect(200, 200, 50, 1). Each adds both shapes to the page and makes a Connection from page.get(). It then sets the shape, the pointer and QVRectEdgeRight, and finally calls page->addConnection. The undo test does this inside a loop over shapeFirst, so the setup runs twice per test. The first test in the file, ConnectionLocatesOnTheEdgeOfItsShape, builds a similar rectangle. It does its own thing afterwards, so I leave it alone.

I plan to write a free helper in an anonymous namespace in this test file. It takes a Composition& and returns a small struct holding the three shared_ptrs: the Rectangle, the TestConnector and the Connection. With structured bindings, each call site shrinks to a single line, auto [shape, connector, c], and the names the rest of each test already uses stay the same. I could make it a member of the CompositionTest fixture instead and reach page directly. But the fixture is probably declared elsewhere and shared with other files, so a local helper keeps the edit to this file. Taking Composition& by reference, and passing *page at the call site, keeps the helper independent of how the fixture stores page.

Types matter at the call sites. The undo test still converts connector to std::shared_ptr<Shape> in its ternary, and it also calls connector->connections(). So the struct has to keep connector as std::shared_ptr<TestConnector>, not a base-class pointer. Likewise shape stays a Rectangle pointer for provisionalConnection() and connections(). The connection must be created against the same page it is added to, so Connection::make(&page) inside the helper matches the old page.get().

No new test is needed, because this is pure restructuring. The check is that both tests still compile and pass unchanged. That includes both iterations of the shapeFirst loop, where each iteration builds a fresh set of shapes on the same page before owner.undo.removeAllActions() runs.